Right now every registry query on an open settings key rereads the file, and every value write is stored to disk on its own. A program that opens a key, reads some values and writes others can see another program's changes part-way through and act on a mix of old and new settings, and it pays for a full locked store on every write. A handle should instead read the key as it stood when it was opened, plus its own writes. When the handle is closed, its writes should be stored together, keeping whatever other programs stored in the meantime unless this handle wrote the same value.

Today `RegQueryValueExA` goes through `value_file`. That calls `usable_key`, which checks the handle under `handles_mutex` and copies the `reg_key_object` out so a concurrent close cannot free it. It then builds a `settings_file` and reads and parses the whole file on every call. `RegSetValueExA` does the same lookup and then calls `file.update` with a lambda that sets the one value. That means the store lock is taken and the file is rewritten once per write. `RegCreateKeyExA` only makes sure the file exists through `file.create(created)`. So the two reads in one pass can disagree, because another program's store can land between them.

I want each handle to carry its own state. It needs the contents it saw when it was opened, which I'll call `values`, and the ordered list of its own writes, `writes`. `RegCreateKeyExA` fills `values` at open time. For that, the settings file now offers `open(contents, created)`, which makes the folders and an empty file when the file is missing and otherwise reads it. Queries read only `key->values`. Writes apply to `values`, so the handle sees its own changes, and are appended to `writes`. `RegCloseKey` then does one `update` over what the file holds at that moment and replays `writes` in order.

This is a merge, not a write-back of the whole snapshot. A value another program stored after this handle opened survives, and only names this handle wrote are overwritten. A handle that wrote nothing does not touch the file at all on close.

The locking has to change with the data. Copying the key out no longer works, because queries and sets now use and change the handle's own `values` and `writes`. So `usable_key` drops its own lock and its copy parameter, and becomes a check the caller runs while holding `handles_mutex`. Both `RegQueryValueExA` and `RegSetValueExA` take the guard for the whole operation. That lets threads share a handle without racing on `values`, and it keeps a close from freeing the object while a query is still copying data out of it. In `RegSetValueExA` I build the `reg_value` before taking the lock, so the copy of the caller's bytes happens outside it. `value_file` has no use left, so it goes.

Close can use the handle without the mutex. Once it is erased from `open_handles` under the lock, no other call can reach it. I keep it in a `unique_ptr` so that every return path frees it, including a failure in `key_file` or in the store. Those errors are returned from `RegCloseKey`, which is the first point where a write can fail on disk. Callers that ignore its result will probably need a look.

The test should open a key, seed it, and then open two handles, a "pass" and an "other". The other writes several values, including one the pass also writes, and closes. While still open, the pass should see its own write, the old value for what the other changed, and no value for what the other newly added. After the pass closes, a fresh read-only handle should show the pass's value where both wrote, and the other's values everywhere else. The existing handle-and-rights test is worth revisiting, since the rights checks now happen under a lock held for the whole query or set.